When a calc snapshot rebuild fails, it pops up its own message box. The callers also report failures, and some of them ignore the result entirely. Callers should get the failure text back and decide how to show it. Then the error appears once and in the caller's context, and a failed snapshot stops the work that depends on it.

Right now RebuildFor calls prompts().message(failure_) when build fails, so RebuildCalcSnapshot and ensure report on their own and return only a bool. PeriodEmissions::build returns false on the assumption that the snapshot has already shown its failure. StackEmissions::BuildFor and LoadPointContribution call ensure() and discard the result, so they carry on with a stale or partial snapshot. Callers cannot route the message into their own messages list or fail() path, and a dialog can come up in the middle of a caller's transaction. I'll give RebuildCalcSnapshot, RebuildFor and ensure an optional QString* error that defaults to nullptr, and fill it instead of prompting. Existing argument-free calls keep compiling. I'll also have ensure give a message when no runbase is open.

I prefer an out-parameter to a stored last-error member because each caller gets its own message without shared state. Every caller then has to handle the result. PeriodEmissions appends the text to messages, StackEmissions returns fail(snapshotError), and LoadPointContribution copies it into *message and returns false. RebuildFor still returns false silently when the database is closed, and that case probably needs a look. The test should pin that a failing step returns false, that the error starts with "Error creating cpremhist: ", that nothing is prompted, and that the next rebuild succeeds.